The scope display repaints on a 50 ms timer and each paint costs too much. Every tick it redraws the same labels, scale text and markers, and it shapes all that text again each time. Thin lines for the grid, ticks, cursors and traces go through the general painter path. The whole picture is drawn off-screen and then copied to the screen image. Together this makes the chart use more CPU than it needs to. We want a paint to cost much less, with output that looks the same as now, including text cells filled with the brush colour and dashed pen styles.

Today TScopeCanvas wraps a QPainter. TextOut and TextWidth go through the painter's font machinery on every call. Lines go through the QPainter stroker. In Paint, background and traces are drawn into BackBitmap. That image is then assigned to ScreenImage, and a second painter draws the cursors on top. In the current code the same strings get shaped every tick, and text shaping costs more than the rest of a paint. Lines add their own cost, and the extra image copy adds more.

For text, I'll keep rendered cells in a cache that lives in the display and outlives each canvas. A canvas only points at it through SetTextCache, and a null pointer keeps drawing directly. This way printing and other one-off canvases behave as before. The key has to cover the font key, foreground colour, background colour and the text itself, because a cell holds the filled brush rectangle as well as the glyphs. Glyphs can overhang the cell, so I add a transparent margin around it. Widths get a separate, cheaper cache. Both caches are capped at MaxEntries. When a cache is full I clear it outright instead of tracking least-recently-used entries, since the label set is small and stable. Blitting and cached text are only valid when CanBlit holds: a cache is set, the painter targets an RGB32, ARGB32 or premultiplied ARGB32 image, and there is no clipping, no transform and opacity is exactly 1.0. Otherwise I fall back to the painter.

For lines, the constructor records the device as raster_ when it is an RGB32 or ARGB32 image. RasterReady additionally needs a pen width of at most 1 and a pen style other than NoPen. Dashes are bit masks over a period, and a phase is carried so that connected segments continue the same pattern. I still need to check these against what the painter produces for cosmetic pens. Drawn-area tracking through Touch must still happen on the fast paths.

Paint now draws straight into ScreenImage. It only marks BackBitmap as stale, and ComposeCursorLayer rebuilds it when a drag needs it. Copies there become memcpy into detached images, so later drawing triggers no hidden detach. Tests should check that cached and uncached text give identical pixels, that fast and painter lines match across dash styles, that drawing falls back when a clip or transform is set, and that the picture after a drag equals the full paint.